The command-line tool's help is one long page. `--help` prints all of it no matter where it appears, so `erase --help` cannot show just that command. There is also no way to look up what a fault code means or what to do about it.

The engineering commands that erase or overwrite the cartridge run straight away, with no confirmation. Most engineering commands also refuse `--json`.

Wanted:
- `COMMAND --help` and `help COMMAND` show that command's help, and `help faults` explains the fault codes.
- Erasing or writing commands ask first on a terminal; elsewhere they need `--yes`.
- The engineering commands accept `--json`, except `clear-catalogue` and `cf-test`.

Right now the whole help lives in one raw string, `kHelp`, in this file. The `--help`/`-h` branch inside `parse` prints it and returns `kExitOk` on the spot. Because it returns in the middle of the argument loop, a command given after it has not been read yet when help is printed. Any `--language` given after it is never seen either. So per-command help cannot work as long as help answers immediately.

I'll have the loop only note that help was asked for. After the loop, the command and its arguments are known, and I decide there. The topic is the first argument when the command is literally `help`, and otherwise the command itself. No topic gives the general page, `faults` gives the fault-code page, and anything else gives that command's help. When there is no text for the topic, the answer is a usage error, "no help on …", and not silent success.

This check has to come before the `commandRules` lookup, because `help` is not a rule and would otherwise be rejected as an unknown command. An unknown option still fails before help is considered. I think that is right: the user learns about the typo.

The help text itself moves out of this file into its own module. The fault page can then draw on the fault table, which now carries what happened and what to do in the four languages. Since `--language` is parsed before help is printed, that page can follow the chosen language. That module and its text need to cover the new `--json` options and the `help` command.

For confirmation, I'd rather mark the rule than scatter questions through each `run` function. `CommandRule` gets a `destructive` member, defaulting to null, that says what the command does to the cartridge. The entries that need it are `erase`, `program`, `auto`, `qc`, `clear-catalogue` and `cf-test`. `verify`, `check` and `read` only read, so they leave it null. `remove` and `install` already ask their own question, so marking them would ask twice.

In `main`, just before `rule.run`, the sentence goes out on the error stream with "Go on?". Then `host.confirm(options.command)` decides: a question on a terminal, and otherwise the `--yes`/`--no` answer. A refusal prints "nothing was done" and returns `kExitFailed`. It also skips `flushLog` and `FormClose`, which is probably fine because nothing ran. I still want to check whether `confirm` behaves correctly under `--every-module` and station jobs, where one question should not be asked once per module.

Adding `--json` to the option sets of `erase`, `program`, `verify`, `check`, `auto`, `read` and `qc` only lets the parser accept it. The sequence, read and QC code has to actually emit an outcome in JSON. The commands file is moving to an `Outcome`-based result, which should make that possible, but each path still needs a look. `clear-catalogue` and `cf-test` stay without `--json` for now.

Tests should pin down:
- `erase --help` and `help erase` print the same command help and exit 0.
- `help` alone prints the general page.
- `help faults` lists the codes, and with `--language` set, in that language.
- `help nonsense` exits with `kExitUsage`.
- `--mode 1 erase --no` sends nothing to the module and exits with `kExitFailed`.
- `erase --yes` runs.
- `verify` runs without a question.
- `--json` is accepted by `erase` and rejected by `clear-catalogue`.